When a scan keeps attachment entries whose mail is not in the file, they can now be saved as files from their own folder. The command-line save summary, in both its JSON and its printed text, does not say how many of those files were written. Users need that count to know what the save produced.

Right now the save summary in this file builds its JSON from the written counts per item kind, the items not written, the incomplete items and the stopped flag. The printed summary gives the bundle, a "Written:" line from writtenCountsText(report), and the losses. SaveReport now carries recoveredAttachmentsWritten. It is a count of files, not of items, so it is kept apart from the per-kind written array and never enters writtenTotal(). That means neither summary shows it today.

I'll add a separate "recoveredAttachmentsWritten" key to the JSON, cast to double like the other numbers. I won't fold it into "written", because that would mix files in with mails and contacts. In the printed text I'll add a line after "Written:" that says these are files without their mail, printed only when the count is above zero, so ordinary saves look the same as before. A test should save a file that has an orphan attachment and check both the JSON key and the printed line. It should also check that a save with no such files prints no such line.